The watch main window keeps all of its state as one flat set of members: mode, device, config service, firmware update info, golf map work, activity and step-file counters, upload requests and the queued uploader. Its file, firmware and golf work are being moved into separate parts of the window, and the test probe still reaches straight into the old members, so its tests no longer follow the window's structure. The probe should set and read the same state through the window's parts, so the tests keep covering the mode, firmware, golf and transfer behaviour without tying themselves to the window's internal fields.

Today WatchWindowProbe writes directly into WatchMainWindow members. setMode assigns iMode. setFirmwareInfo flips two fields of iFirmwareInfo. setGolf sets four golf flags, and addGolfMapFile appends to iGolfMapFiles. setTransfers writes iActivitiesLeft, iStepFileTotal and iStepFilesReceived. When asked for an open step upload, it puts a pointer into iStepFileUploadRequests: the address of iStepFileTotal cast to UploadFilesRequest*. The comment above it says this is fine only because the window compares those pointers and never follows them. The readers return iPayloadsReceived, iReReadCourseSummary, iConfigService and iQueuedUploader the same way.

The window now groups its state. Mode, config service, device, preferences and recovery mode sit together in iWatch. Firmware info, factory reset and the last error type belong to iFirmware. Golf flags and map files live in a state struct owned by iGolf. Activity and step-file counting and upload requests belong to iFileRoad. The queued uploader comes from iFileOutlets. Every probe call has to follow its field to the new owner, so the probe needs the headers for the file road, the firmware flow, the golf work and the file outlets.

For firmware info I copy the current info out of iFirmware, change configRead and updateAvailable, and hand it back with setInfo. Writing through a reference would skip whatever the owner does when its info is set. A copy also keeps any other fields of the info intact. Golf state is a plain struct, so a mutable reference from state() is enough there, both for the setters and for the payloadsReceived and reReadCourseSummary readers.

setTransfers is the one I want to change in substance, not just redirect. Planting a pointer to an int into a set of upload requests only held because nothing followed it. Now that the counters and the open requests belong to the file road, forging that state from outside would mean reaching into another object's private set. Instead the probe goes through the window's own calls, SetActivityCount and SetStepFileCount, which is the same entry a real watch listing takes. The signature drops to two counts, and the received count and open-upload flag are no longer set directly. The tests then see counts set up the way the window itself sets them, not a hand-made combination that may never happen. I also add a fileRoad() accessor so tests can read the road's counters without a field per number. The companion work probe already reads activitiesLeft, stepFilesReceived and openUploads from the road, and it drops its open step-upload count.

Any test that calls setTransfers with four arguments has to be rewritten. Tests that relied on an open step upload should reach that state by driving the road, or be reconsidered. I still need to check that SetActivityCount and SetStepFileCount have no side effects a test might not expect, such as starting requests or updating the view, and that WatchWindowProbe is still a friend of the window so it can reach iWatch, iFirmware, iGolf, iFileRoad and iFileOutlets. The remaining members it touches, iUserProfile, iRestartRequired, iUsageDataSent and the two timers, stay on the window and need no change.

The tests should pin down that setting the counts through the window shows up in the file road's activitiesLeft and step-file counters. They should check that setFirmwareInfo changes the two fields while the rest of the info stays as it was. They should check that the golf flags written by the probe read back through payloadsReceived and reReadCourseSummary. Finally, configService and queuedUploader should still return the same live objects the window uses.